The wave frame and its colour bar should agree: every value's pixel should get the bar's colour at that value's place, to within one entry, on both the linear and the logarithmic scale. Nothing checks this today. Also, the linear path's value-to-entry helper still takes a logarithmic switch it is never given as true, and the comment explaining why the logarithmic side is looked up is garbled.

Right now `EntryOf(u, logarithmic)` passes the flag to `SideShare`, copies the sign of u onto the result, and scales it onto the map. Its caller in `PaintWaves` is the non-logarithmic branch, and that caller passes false. The logarithmic side never computes per pixel. It looks the square w = u^2 up by binary exponent and the first `kBinBits` bits of the mantissa. A flag that works is an invitation to call `log10` for every pixel. So I'm fixing `EntryOf` to the linear scale with `SideShare(u, false)` and dropping the parameter. The alternative is to keep the flag and document it, but that leaves a slow path open. Before I remove it, I still need to check every other caller, especially whatever fills the bin table with each bin's geometric-middle entry. Anything there that passes true has to switch to `SideShare` directly or something equivalent. I'm also rewording the comment so it says a logarithm at every pixel would take longer than the frame may.

The test should pin down agreement between the frame and `WavePosition`. For each painted value, it rounds the value's position times `kWaveColours - 1` to an entry and accepts the pixel if it matches `WaveColours()` at that entry or a neighbour, clamped at both ends. The tolerance of one entry covers rounding at entry edges and the binning on the logarithmic side. Zero should still paint opaque black.